The dialog's interface fonts ignore the selected language. Texts in other scripts, or texts that mix scripts, can come out in a font that handles them poorly. The interface should use fonts suited to the current language, best first, with sensible fallbacks. The sizes the fonts already have should stay as they are.

At startup, CTesselDlg::initialise loads the language through m_model.loadLanguage and then goes straight to loadTexts. Nothing tells m_fonts which language is active, so the interface fonts probably keep whatever family they started with, whatever the script. The ordered list of families for a language index comes from keys::fontFamiliesFor in common/keys/FontFamily.h. I convert each std::string with fromUtf8 into a QStringList and hand it to m_fonts.setFamilies, which puts "Arial" last and applies the whole list to both the main and small fonts. That call has to come after loadLanguage, because languageIndex is only meaningful once the language is loaded. It also has to come before loadTexts, so every text is drawn with the right fonts.

I set a list of families rather than a single family because mixed texts need per-glyph fallback. Keeping Arial as the final entry means the sizes keep their meaning. If a language returns no families, the list holds only Arial, which is probably close to today's behaviour. A test should check that setFamilies gives both fonts the language's families in order with Arial last, including the empty case.